Now that the roots plot can show an s plane and a z plane side by side, the root read-out still behaves as if there were only one square. Clicking or moving the cursor in one plane can pick a root from a design in the other plane, measured against the wrong scales. The yellow marker is clamped to the square rather than placed where the outside-root triangle is drawn. A read-out panel left beside one plane stays on screen after reading a root in the other. The read-out should work only within the plane under the cursor and show one panel at a time.

Today ShowRootReadOut takes a single RootsScales. It turns the cursor pixel into a plane point with those scales and runs FindNearestRoot over every designed entry in the table. It moves the marker with RealToPixel and ImagToPixel, which clamp to the square, and draws the panel at scales.right + 2. The panel is 90 pixels wide and 107 tall for a digital design, 92 tall otherwise. All of that assumes one square. With a layout holding a square per plane, the scales passed in belong to only one of them, so a click in the other square is converted wrongly and may land on a root of a design drawn elsewhere.

The fix starts from the layout. I pass the RootsLayout in and take the PlaneArea under (x, y) with AreaAt. Its scales do the pixel conversion, and any design whose PlaneOf differs from area.plane is skipped. Filtering by PlaneOf rather than by IsDigital matches how the drawing code now decides which square a design belongs to, so the read-out and the plot agree on membership. The RootsCommand caller then passes the layout instead of a single scales, and the header declaration and its comment change to match.

For the marker I use PositionOfRoot, the same helper the plot uses for outside roots. For a root beyond the square its x and y are the point on the border where the triangle's tip sits, so the marker lands on the triangle the user sees rather than on an independently clamped point. MoveMarker still erases the previous marker by exclusive-or at its stored pixel position. Those are absolute canvas pixels, so erasing works even when the previous marker was in the other square.

The panel is the awkward part. Each plane's panel goes to the right of its own square, and with two squares a read-out in one plane would leave the other's panel standing. So RootCursor gains panelX and panelY, the top-left corner of the last panel drawn, and ForgetRootMarker resets them to kMarkerNotDrawn along with the marker, since a repaint wipes both. Before drawing, ClearOtherPanel fills nothing when the stored corner is unset or equals the new one, because the new panel overdraws the old in place. Otherwise it fills the old corner's area black. I don't record whether the old panel was digital, so the fill always covers the tallest case, 107 pixels. Naming the width 90 and the height 107 as constants keeps the fill and the Rectangle call from drifting apart. The clear has to come after the early return for "no root found", so a miss leaves the existing panel alone, as it does now.

One thing still needs a look: the layout should keep a panel's full extent clear of the neighbouring square, or the black fill would cut into it. I expect the layout already leaves room there, but I haven't confirmed it.

Tests should check several things. A point in the z square never selects an s-plane design, and the reverse. The marker for an out-of-square root sits at PositionOfRoot's border point. A read-out in the second plane after one in the first fills the first panel's rectangle, 90 by 107 at the old corner. A second read-out in the same plane fills nothing. After ForgetRootMarker, the first read-out neither clears nor erases anything.